The issued-invoice guard still carries a compatibility path for entries that an earlier version kept as lasting without knowing their cause. Every entry is written with a second flag beside "lasting" only so that such old entries can be told apart, and on reading, any entry marked lasting without that flag is quietly turned back into one to be tried again. We no longer want this. An entry's "lasting" and "lastingSaid" should be read exactly as they are stored, and the stored form should carry only the one flag. The dedicated test and its comments should go too.

Today IssuedInvoiceToJson writes "lasting" twice: once under "lasting", for earlier versions to read, and once under "lastingKnown", to mark that the entry was found lasting by a known cause. IssuedInvoiceFromJson then reads "lasting", "conflict" and "lastingSaid". If "lasting" is true but "lastingKnown" is missing or false, it resets lasting to false and keeps lastingSaid only when the entry is also a conflict. The effect is that an entry from an earlier version, one that treated every refusal except a busy, full or lost database as lasting, is brought back into the retry loop, and what becomes of it is said anew.

That branch is the only reason "lastingKnown" exists. So I remove both together. I drop the extra key and its comment from the writer, and I drop the whole conditional from the reader, so lasting and lastingSaid come back exactly as stored. I could keep writing "lastingKnown" and only stop reading it, but then the key would be dead weight in every journal file and every mark row. I could also keep the reader tolerant in a narrower form, but that is the same compatibility path under another shape, and the aim is to be rid of it.

Some edge cases. An entry written by the current version has both keys. After the change, the reader ignores "lastingKnown" and reads "lasting", which holds the same value, so nothing about it changes. An entry with "lasting" true and no "lastingKnown" now stays lasting and waits for a finance manager rather than being tried again, and lastingSaid is no longer cleared for it. That is the intended outcome of dropping the path. Conflict entries were untouched by the branch's lastingSaid rule in any case, since it kept lastingSaid whenever conflict was set. Whether any such old entries might still be sitting in a journal or on a mark somewhere is a deployment question I should confirm before landing this, not something the code can settle.

The comment on IssuedInvoice::lasting mentions, in parentheses, the entry an earlier version kept as lasting without knowing its cause. It should now end at "it is tried again". The comment still correctly says that a refusal of no known cause is no lasting failure.

In the test file, anEntryKeptAsLastingByAnEarlierVersionIsTriedAgain and its _data rows exist only to exercise this path. They build an entry, strip "lastingKnown", and place it either on the mark in 线上开票标记 or in a journal file, then expect it to be retried, recorded or re-kept by a known cause. With the path gone, every row would fail by design, so the test and its slot declarations go. QJsonArray was used only to build that journal root, so its include goes as well. QJsonDocument and QJsonObject probably still have other users in the file, so they stay. I should check the rest of the file for any other reference to "lastingKnown".

What the remaining tests must keep pinning down is the behaviour that stays. A refusal of no known cause is tried again until it passes. A refusal that is a known lasting cause is said once and kept for a finance manager. A conflict keeps its entry. The round trip through IssuedInvoiceToJson and IssuedInvoiceFromJson should keep lasting, lastingSaid and conflict as written. The existing tests around aRefusalOfNoKnownCauseIsTriedAgainUntilItPasses and lastingFailureIsSaidOnceAndSettledWithARecord probably cover most of this already, but the round trip is worth a look.